Message boxes always carry the program title as their caption, so there is no way to show one under a different heading. As the interface gains translations, callers need to put their own caption, possibly a translated one, on a message box.

Today MessageBoxDialogs::ShowMessage converts kProgramTitle to UTF-16 and always passes it as the MessageBoxW caption, with the application's window as owner. If the box cannot be shown, the text goes to OutputDebugStringW. The title is fixed inside that function, so callers have no way to choose a caption. Other parts of the interface are moving to English source strings run through Tr, and probably some dialogs now want a caption of their own.

Rather than add a title parameter to ShowMessage and touch every caller, I add a ShowTitledMessage(title, text) that does the work, and ShowMessage forwards kProgramTitle to it. Existing behaviour stays the same. I rename the local wide string to caption so it does not shadow the new title parameter. The debugger fallback still writes only the message text. The header needs the new declaration. A test should check that ShowMessage still uses the program title and that ShowTitledMessage passes the given caption through unchanged.